The Batch tab has no batch file menu. Users cannot list job usage details, set a job's due interval, run overdue jobs, delete a batch file, explore the batch file directory, open drive properties, or toggle copying settings to Manual. The menu should open from the "▲" button and from a right-click on the file list.

Today BatchTab in its header holds the file list, the Execute and Batch Run buttons and the editor (BatchMemo1). Nothing holds the batch file menu, so MainWindow cannot wire its commands. I'll give BatchTab a QMenu named BalPopupMenu1 and keep one QAction pointer per item: usage details, due interval, run overdue, delete, explore directory, drives properties, and a checkable "Settings copy to Manual on/off". Each action gets an object name matching its legacy component name, e.g. mnUsageDetailsList1. That way tests and the window can find them with findChild, the same as the other tabs do. The header needs forward declarations of QAction and QMenu, and the source file needs to include QMenu.

I'll build the menu in the constructor with a small helper lambda. Two separators split it into groups: the job commands, then the file and directory commands, then the toggle. I'm keeping the menu as one object owned by the tab so that the "▲" button and the list's right-click show the same menu. Building two menus would be more work and could drift apart. The actual command handlers probably belong in MainWindow, and I still need to check that they get connected there. A test should pin down the object names, the item captions and their order, and that only the settings item is checkable.